Reading a large blob out of the object store means inflating the whole object into one buffer first. For big files that holds the entire content in memory, and for packed objects it also keeps the mapped pack pages resident. The goal is to hand a non-delta blob's content to the caller in bounded pieces. The result must still be exactly the declared size, and short, damaged or oversized data must be rejected with the usual errors.

Today StreamInflater only offers inflate and inflate_exactly into a caller-sized output buffer, so a pack entry is inflated into a string of the full declared size. I want a helper that drives an already-begun inflater. It pulls input through a `more` callback and writes into a fixed 64 KiB buffer, passing each produced slice to `consume`. The caller then never holds the whole object, and the pack reader can release mapped pages behind each 1 MiB input piece.

Size checking is the subtle part. I give the inflater at most `size - have + 1` bytes of room. That one extra byte reveals a stream that produces more than declared, and then I throw kInflatedTooLarge before passing anything past the limit to `consume`. If a step consumes and produces nothing while input remains, the data is damaged. If the input has run out, I ask `more` once. An empty answer means the stream is short, and both of those cases give kZlibReadingError. Finishing with `have != size` is also a reading error. Tests should cover an exact-size blob that spans several pieces, a stream one byte too long, a truncated stream, and a size of zero.